Storing freshly made lowercase path keys into LowerPathCache after a large usage update is slower than it should be. Each task fills two shards one after the other. I want every shard filled by its own task, so the cache takes the new keys in less wall time.

Today storeAll counts the made keys, then starts entryShards / 2 tasks: the first runs on this thread and the rest go through QtConcurrent::run. Each task calls fill(first, entryShards / 2). Going by the old comment, each task handles a pair of shards, so the second parameter is probably a stride, and the task takes shards first and first plus half the shard count. Every task still scans all made keys and keeps only its own shards' ones. The per-shard insertion is serialized twice inside a task, and that pairing is what I want to drop.

I switch the stride to entryShards and loop first from 1 to entryShards, so each shard gets its own task and fill(0, entryShards) stays on the calling thread. The cost is that the full list of made keys is now scanned once per shard instead of once per pair. I accept that because the scan only reads, while the insertion is what dominates. The early return for the small or empty case stays as it is. I still need to check that fill really treats its second argument as a stride. A test should pin down that, after storeAll, every made key is found in its shard, none is duplicated or lost, and the result matches a single-threaded store.